When a model-written page carries a chart whose axis labels come from an expression, nothing checks in the browser that the page draws those labels. Nothing shows either that a label expression the chart library cannot compile, such as one with a quote left open, is refused during validation before it can reach a page. The page fixtures should gain a page with two such charts. The chart whose expression is valid should draw and show its computed labels. The broken one should be refused by validation. If either outcome changes, generating the fixtures should fail loudly.

The fixture generator builds pages from tables and plans and records each chart in a manifest. It records a kind string in chartInfo that tells the browser what to check beyond drawing: "pie", "stack", "own-config", "canvas", "reach", "titled", "error", "dropped" or "plain". Titled charts also carry the names of their axes, legends and tooltip keys, which main writes into the manifest. No kind asks the browser to look at the text of axis labels. That leaves the new validation of label expressions with no end-to-end proof. Its unit tests show that validation refuses the bad expression, but nothing shows that an accepted expression actually renders as intended.

I'll add a "labelled" kind with its own labels vector. In main, only for that kind, I write them into the manifest under "labels", next to the columns, the same way the titled fields are written. I could reuse the "titled" kind and its axes list. But those hold field names as written, while these are labels the library computes from each datum. Mixing the two would blur what the browser compares, so a separate kind is clearer. The browser-side check that reads "labels" still needs a look and will probably need a matching change.

The fixture, labelsModel, uses the orders table. It builds two bar charts that sum sales by region, and each puts its own expression on x.axis.labelExpr. The first is upper(datum.label) + ' k'. The second is datum.label + ' k with an open quote, which is the same broken form the run tests use. I splice the expression into the spec text through jsonx::Marshal so its quotes are escaped properly. Each plan goes through plan::ValidateWithRoles with no roles. The fixture states up front which expression should pass. If validation disagrees, it prints the name, the expression and either the validation message or "not refused", then exits with status 1. That keeps the fixtures from drifting silently if validation becomes stricter or looser. A refused chart is skipped rather than added as an "error" section, because a page that passed validation could never contain it.

For the valid chart I write the expected labels by hand: EAST k, NORTH k, SOUTH k, WEST k. This assumes the orders table has exactly those four regions and that the library sorts nominal values in that order. Probably both hold, but it is worth checking against ordersTable before I rely on it. The final fixture is registered after reach() in main.

What the test should pin down: exactly one chart lands on the page, with kind "labelled". The manifest lists its four labels in that order. The browser finds those texts on the drawn axis. Generation fails if the broken expression stops being refused, or if the valid one starts being refused.